The source tree is formatted unevenly. Some lines run past the project's line width while others are wrapped early, argument lists are aligned in different styles, and in some files the header a source or test file exercises is buried among the other project includes instead of coming first. Every formatter run therefore produces unrelated whitespace churn, and reviews get cluttered. I want the whole tree, including the image round-trip test, brought to one consistent formatter style with no change in behaviour.

In the PNG/BMP round-trip test, "platform/image/image.h" sits in the project-include block after "core/exceptions.h" and "platform/gdi/bitmap.h". That is the header this test exercises, and the formatter's main-include rule wants it first, in its own block, ahead of gtest and the standard headers. Putting it first also means the test checks that image.h compiles with nothing included before it. If it has been leaning on bitmap.h or exceptions.h being included earlier, the build will now fail, and the header needs fixing rather than the order reverting.

The INSTANTIATE_TEST_SUITE_P call for DamagedFile is aligned to its opening parenthesis, which pushes the seven DamagedCase values and the naming lambda far to the right, one case per line. The formatter prefers to break right after the macro's open parenthesis, indent four spaces, and pack two cases per line where they fit. I could hand-tune it or fence it with a clang-format off comment. But this is a tree-wide reformat: the rasterizer, benchmark, PNG encoder, Bitmap, property-info, plotdata and value-list files get the same treatment. So I run the formatter everywhere and accept its output rather than carving out exceptions.

Nothing here should change meaning. The lambda that turns file names into test names keeps the same body, so the generated names, such as truncated_png, stay the same. The seven cases and their order are also unchanged. What should pin this down is a clean build, the full test suite passing with the same parameterised test names, and a format check that reports no differences afterwards.